The PADCONF.BIN fuzz target only checks the project record's loader. The device reload's repair also reads a device's project file, through the reader that tells which pads hold a sample, and that reader is never fuzzed. It should be exercised on the same inputs. It should agree with the loader on which files are acceptable and give the same answer from a file as from its bytes. A file it refuses must never claim that any pad has a sample.

Today the fuzz target writes the input to a file, loads it through the project record, and checks three things. The load never writes. A refused load writes nothing. Once an accepted file has been saved, saving and loading again changes nothing. The device reload's cut-save repair now relies on PadConfPadsWithSamples and ReadPadConfPadsWithSamples to decide which pads the device's file gives a sample. If that reader accepted a file the loader rejects, or marked pads for a garbage file, the repair could act on nonsense. If it read a file differently from its bytes, the repair's result would depend on which path it took. Fuzzing it next to the loader on the same input is the cheapest way to pin that down.

The new checks go right after the "load never writes" check and before the early return on a refused load, so refused files are covered too. I run the bytes version on a vector copy of the input and the file version on the path already written. Both fill a 160-entry bool array; I assume 160 is the pad count and should confirm it against the record. Three things are pinned. The bytes reader's acceptance equals the loader's. The file reader returns the same acceptance and the same array. A refused input leaves every entry false, which needs the arrays zero-initialised first. The includes for algorithm, array and vector come with this, and the header comment grows to describe the new oracles.